The main form owns the five-second tick timer and the one-minute timer directly. Tests drive the clock by calling the form's timer event handlers with the timer as sender. Noticing the new day, the per-minute checks and the regular tick are all mixed into an already huge form class, so it is hard to test or change them on their own. I want the day's clock to be a separate part that the form owns and listens to. It should keep the same tick interval and keep ticking when the database is locked. Reminders, sayings, the time announcement and the new-day page should all behave exactly as they do today.

Right now TForm1 creates Timer1 itself, disabled with an interval of 100. Its handlers Timer1Timer and EineMinuteTimer do the real work. The reminder tests reach straight into this. They set form.Timer1's interval to 5000 and call form.Timer1Timer(form.Timer1) tick by tick. They assert that Timer1 is still enabled and still at 5000 afterwards. In the endless-views test they also call form.EineMinuteTimer(form.EineMinute). So these tests are tied to the form's field names and to the VCL handler signatures, not to what a tick means.

The underlying problem is that the form does too many jobs. The clock's job is narrow: fire a tick, fire a minute, and notice when the date rolls over. That is separate from what the form does on each event: check alarms, speak, hide the character, refresh the user, build the day's page. I am moving the timers into a day-clock object that the form holds. The form subscribes with three callbacks: OnTick runs ClockTick, OnMinute runs CheckUserRefresh, and OnNewDay runs ClockNewDay with the new date. The form then no longer creates Timer1 or the minute timer itself. Some helpers and includes in the form's source, for the connection string and paths, are going as part of the same tidy-up.

I considered keeping Timer1Timer and EineMinuteTimer on the form as thin forwarders so the tests would not need touching. That would leave two entry points to the same behaviour and keep the old handler shape alive. Instead the form exposes DayClock(), and the tests call DayClock().Tick() and DayClock().Minute() directly. The timer on the clock keeps the name Timer1. That keeps the interval and Enabled assertions meaningful: they still check the real timer that drives the app, just from its new owner.

The behaviour has to survive the move. Through 45 ticks the interval must stay at 5000 and the timer must stay enabled, so whatever the clock does around the callback must not reset or stop it. The first tick in each minute checks that minute, and only once. While another program holds the database exclusively, each tick must return within the scaled time bound and leave the timer enabled. The first tick after the lock is released raises the missed reminder exactly once, and a later tick does not raise it again. In the endless-views test, a minute event followed by a tick must still finish within its bound. The new-day path now goes through OnNewDay, so the page-request tests around midnight need to keep passing.

Besides this file, the page-request and speech tests switch to the same calls. The form's header needs the accessor and the callback targets. Anything else that referenced Timer1, EineMinute or the old handlers, such as the form's startup or shutdown code, needs a look. The AlarmForm test subclass probably still records checks through hooks it overrides, so it should carry over. I still need to confirm that the clock invokes ClockTick in the same order relative to those hooks.

Since no behaviour changes, these tests should pass with their expectations untouched. They pin the popup count and order for the current minute, the quiet case with nothing due, one check per minute over consecutive ticks, the tick continuing under a held lock, and the bounded cost of endless views. Only the route into the clock is different.